Reading plain roff input costs more than it should. Every control line looks its request name up with a binary search over a sorted table. Once any translation is active, the tokenizer drops from handling runs of plain text to handling one character at a time. Large documents should parse noticeably faster, with no change in output.

In this file, find_request runs a lower_bound over the sorted requests array for every control line. A hash index built once from that same table gives the same answer, pointer or nullptr, at lower cost per lookup. I keep the sorted array and its static_assert, because other code may still rely on the order. The index holds string_views into the static table, so the entries never dangle.

The bigger cost is in the tokenizer. I plan a cached table of stop bytes, keyed on the escape character, escapes_on, the eqn open delimiter and a change count. That count has to move on every translation change, so set_translation increments st.translation_changes, including when a translation is removed. The increment sits after the empty-key early return, which is fine because nothing changes in that case. Tests should cover three cases: tokenizing after .tr adds and then removes a mapping, switching the escape character between lines, and checking that request names still resolve exactly, with unknown names returning null.